The batch command and the profile command each carry their own copy of the code that opens the point input ("-" for standard input, otherwise a file, refusing a folder with a German message) and of the code that strips a first-line UTF-8 BOM and a trailing CR. Keep one shared version of each so the two commands cannot drift apart in messages or line handling.

Right now Run in the batch command and LiesEcken in the profile command open their input the same way. "-" means std::cin. Otherwise they reset errno and stat the path. A folder is reported as EISDIR through NamePath, because a folder opens as a stream but fails on the first read with the library's own text. The file is opened binary, and if that fails the message uses ErrnoText(errno), or "I/O-Fehler" when errno is 0. Both loops then take the line, drop three BOM bytes when it is line 1, and drop a final '\r'. I'll move the opening into OeffneEingabe in the shared point-line code. It returns a null pointer after printing, so the batch command returns 1 and the profile command returns nullopt. The caller's ifstream is passed by reference so the stream outlives the call.

The line cleanup is small and runs per line, so I'll make ZeilenText an inline function in the header. It returns a string_view into the caller's string, which means that string must stay alive while the view is used. In both loops it does. The shared source now needs sys/stat.h, cerrno and the Errors header. Tests should check that a folder, a missing file and "-" give the same behaviour in both commands, and that a BOM is stripped only on line 1, with or without a CR.